When the play field is closed by the window system (for example Alt+F4) during the prize pause, the prize picture and its pause timer survive. The prize then still waits when the next round starts. Closing the window should end the pause fully, just as Esc does, so every new round starts clean.

Today closeEvent, when the close does not come from Esc, calls ClearRound and shows START again, but it leaves TimerPriz running. The existing test in windowSystemCloseOfThePlayFieldActsLikeEsc accepts this. It fires TimerPrizTimer by hand and only checks that Timer_B1 and TimerClick stay off, because the handler finds the window hidden. That misses the prize itself. ImagePriz stays visible on the hidden window, and the pending timeout stays armed, so the prize is probably still waiting when the player starts the next round.

I'll have closeEvent check whether TimerPriz is active. If it is, closeEvent stops the timer, hides ImagePriz and clears its picture. I'm not relying on TimerPrizTimer to notice the hidden window, because then the cleanup would depend on the timer firing at all. The test should then assert that TimerPriz is inactive and ImagePriz is hidden right after the close, and that only one window stays visible.